The CPU pool's state object is still created with a nothrow `new` and released with `delete`. That sends it around the project's own allocator, so its memory is never counted and it ignores failure injection. It should be allocated and freed through the project's memory layer, the same as other objects are now.

Right now `cpu_pool_state_new` gets its state from `new (std::nothrow) cpu_pool_state` and returns nullptr if that fails. `cpu_pool_state_free` simply does `delete state`. Elsewhere, owned objects such as the text analyser and the item pool are moving to `mem_alloc` or `mem_block_alloc` plus placement new, and are torn down with an explicit destructor call followed by `mem_free`. This pool state is one of the objects still bypassing that seam, so tests that watch allocations or inject failures cannot see it. The fix follows the same pattern: include "base/memory.h", allocate `sizeof(cpu_pool_state)` with `mem_alloc`, return nullptr on failure before constructing anything, then placement-new into the memory.

`delete` accepted a null pointer without complaint, so the free function needs an explicit null check before the destructor runs. The destructor still has to run, because the state may own members that need cleanup. Plain `mem_alloc` probably gives enough alignment here, but it is worth checking whether `cpu_pool_state` carries over-aligned members (cache-line padding, say). If it does, `mem_block_alloc` with `alignof` would be needed, as the pool uses. A test should show that an injected allocation failure makes `cpu_pool_state_new` return nullptr, and that creating and then freeing the state leaves the allocation count balanced. It should also check that freeing nullptr is harmless.